The slogger daemon flushes its output file after every record it receives. When a program logs a burst of records, each one costs its own write to the file, which is slow and can hold up the logger under load. Records that arrive together should be written together, with none lost or left unwritten when the logger stops.

Right now the loop does a blocking recv on the datagram socket, formats each record with formatLine, prints it to out, and calls fflush straight away. So every datagram becomes a separate write. I want to keep taking records while more are already waiting and flush only when the queue runs dry. I'll give out a 64 KiB fully buffered stdio buffer and track whether anything is unwritten. While something is unwritten, recv adds MSG_DONTWAIT to its flags. EAGAIN or EWOULDBLOCK then means the burst is over, so I flush and go back to a blocking wait. This is better than flushing on a timer or after every N records: a lone record still reaches the file at once, and no extra thread or timeout is needed. The 64 KiB buffer may also fill and write out partway through a very long burst, which is fine.

Edge cases: EINTR and other errors must still go down the existing paths. The EAGAIN check only applies when unwritten is set, because a blocking recv shouldn't return it anyway. On exit, whether from SIGINT setting g_stop or a receive failure breaking the loop, buffered records would be lost, so I flush once more after the loop before closing. A test should send several records quickly and check that all of them appear in order, and that a single record shows up without waiting for more.